The palette colour lookup is written as a long switch with one case per colour, so the colour values are spread across many lines and are hard to scan or extend. The mapping should read as a compact table of index-to-colour pairs. The returned colours and the black fallback for unknown indices must stay exactly the same.

PaletteColour currently switches on the index and builds a QColor in each case: black, green (0,128,0), grey (128,128,128), light blue (0,0,255), light red (255,0,0) and white. Any other index falls through to default and gets black. Each colour takes two lines, and adding one means writing another case and return. I want the mapping to be data. A static constexpr array of index/QRgb pairs does that, built with qRgb so it can be constexpr, and a linear scan over it. Six entries cost nothing to search. An array indexed directly by the view constants would rely on their numeric values being dense and ordered, which I can't assume, so I'm keeping the explicit pairs.

The fallback stays black when nothing matches. Converting QRgb back to QColor should give the same opaque colours, since qRgb sets alpha to 255. A test should check every named index against its RGB values, plus one unknown index that returns black.